Submitting a workunit over a session sends every header and text line as its own write on the connection. A request of many small messages then becomes many tiny packets. Callers that know another message follows at once should be able to let these messages go out together with the final one, with the bytes on the wire unchanged.

At the moment, JexGateway::send_data builds the frame from the raw mark and the pieces and calls jex_write_frame under send_lock_. That write has no notion of anything coming next, so each message of a multi-message request is flushed alone. The request path in JexSraCreateSrq::SendRequest sends each header and each text line through Send with no flags, and none of the layers above can ask for anything else. I plan to thread a "more follows" hint from the top down to the frame write. It goes as a new PutMsg flag bit (kMoreFollows, bit 1) in the session, and as a bool on send_msg, PutMsg's pieces overload and send_data. send_data passes it on to jex_write_frame, and that function probably needs a matching parameter that holds the bytes back until a write without it.

I am using a hint and not a batching API because the message encoding, the sizes and the kJexFrameTooBig check all stay as they are. The header comment says the bit is ignored together with kSynchronous, since a message that waits for the peer's acknowledgement cannot sit in the connection. The code that applies this still needs a look. The end message is sent without the bit, so it pushes everything out. A test should check that the bytes received match those sent without the hint. It should also check that a request with many lines arrives complete when its end message is sent.